A between-stations query misses trains that pass the destination city twice. K6 starts and ends at 上海 and passes 北京 in between. Asking 北京 → 上海 leaves it out today, because its first 上海 comes before 北京. A rider going from 北京 to 上海 can take that train, so it should be listed from its 北京 departure (18:10) to its later 上海 arrival (23:00). Its travel time and distance should run from the 北京 departure, not from the train's first stop at 上海. The 上海 → 北京 query should still list K6 once, from its first 上海.

Today the between-stations query finds the first occurrence of the origin and of the destination on each train. It lists the train only if the origin's first occurrence comes before the destination's. K6 visits 上海, then 北京, then 上海 again. For 北京 → 上海, the first 上海 is earlier than 北京, so the train is dropped and the query returns three rows. The test comment in the other-direction case spells this rule out: K6 is "listed only from 上海 to 北京".

That rule is wrong for the 北京 → 上海 direction. The rider boards at 北京 and can ride on to the later 上海 stop. The fix I want: take the first occurrence of the origin, then look for the destination only among the stops after it. I considered trying every pair of occurrences, but that could list a train twice or pick a later, slower boarding point. Anchoring on the first departure keeps one row per train and leaves 上海 → 北京 exactly as it is, with K2 and K6 from K6's first 上海. That test keeps its count of 2 and only needs its comment reworded.

The figures are the part most likely to go wrong. Once the arrival index is the later 上海, the arrival time, travel time and distance must all come from the pair (北京 stop, later 上海 stop). They must not come from the train's first 上海 or from its origin. Any code that subtracts against a stop looked up by name rather than by index would produce nonsense for a train whose two ends share a name. The expected row pins this down: from 北京 at 18:10 to 上海 at 23:00, 04:50 travel, 1400 for the distance, start and terminus both 上海, and a train index of 5 since it sits after K5. Row order stays table order, so K6 comes last.

Existing trains should not move. G1, Z3 and D4 keep their rows, and 上海东 shown as 上海虹桥 is untouched. K5 must still be skipped for 上海 as well, since its 上海 resolves through 上海南翔 to 上海南 and no stop is actually 上海南. The later-occurrence search must not bring it back by accident.

In the test file, BetweenStationsListsTrainsInTableOrder expects 4 results with K6 appended, checks `Rows(4)`, and checks that `results.rows[4][0]` is empty past the last answer. The compass-form test loops over four rows when asserting none is K5. RowsAreStoredExceptTheTrainIndex expects 4 from the same query; its checks on row 1 (Z3, index "2") stay valid because order is unchanged. The 上海 → 北京 test keeps its data and only gets a shorter comment.

Alongside this, the station naming functions elsewhere now take the timetable (`DisplayStationName(db, …)`, `ReadableField(db, …)`). The `tt::ReadableField` calls in this file still use the old form and probably need the same argument; I need to check how these tests build names. The tests should pin down the four-row count, K6's exact row with its from-北京 travel time and distance, the unchanged 上海 → 北京 answer, and that K5 stays out.